A GPS sentence whose status says the fix is locked, but whose latitude or longitude is empty, cut off, or not a usable number, still comes out as a valid fix. Such a fix sits at 0, 0, so a marker shows up in the Gulf of Guinea and a point at 0, 0 lands in the route and exports. Values such as "nan", "inf", "1e308", hexadecimal, "12.5x", minutes of 60 or more, or degrees past 90 or 180 should make the fix invalid. Speed, course, time and date should keep being read as they are today.

`ParseGpsSentence` walks fields 0 to 9 and takes latitude and longitude through `number`. That helper reads with `std::from_chars` as far as it can, and it returns 0.0 when the read fails or the value is not finite. So "nan" and "inf" quietly become 0, "12.5x" becomes 12.5, and "1e308" passes through as a huge value. Nothing in this path clears `fix.valid` once the status field has set it. When the text ends early, the loop just returns false and whatever validity was already set stays. The cause is that a locked status is trusted even when the position does not back it up.

I don't want to make `number` stricter. Speed and course depend on its lenient reading, and the tests expect the stored latitude to stay at what was read, for example 12.5 from "12.5x". So I leave the stored value alone and add a separate check for whether the field is a real position. The check trims blanks and allows one leading '+'. The whole field has to parse as finite decimal text; `from_chars` stops at "0x", so the end check rejects hexadecimal. The minutes part has to be below 60, and the value run through `decimalDegrees` has to stay within 90 or 180. An empty field fails. The check only ever clears `valid`, so it never turns a void fix into a valid one. If the text ends before field 6, `valid` is cleared too.

Edge cases to pin down: exactly 9000.0000 S and 18000.0000 W must stay valid, while 9100.0000, 18000.5, 3775.0 and 12760.0 must not. Tests that used absurd positions to exercise speed, and the CSV export test that relied on a 1e200 latitude, need a sane position now, with the large value moved to speed or course. The record tests need updated `valid` expectations. The between-fixes test should show that these sentences produce no marker and no 0, 0 point, and that the fixes on either side still do.